The buffer size for a server request, which is the larger of the whole request size and the standard work-buffer size, is computed in two places. One is the check that the request can be addressed, and the other is the allocation of the buffer. The two copies could drift apart, so the check might approve one size while a different size gets allocated. Both should use a single definition of that size.

Today CheckRequestSize and ChooseBuffer each spell out the same expression: size.whole if it exceeds kBufferSize, otherwise kBufferSize. The check refuses with ERROR_NOT_ENOUGH_MEMORY when that value exceeds SIZE_MAX. ChooseBuffer then casts the same value to std::size_t and allocates with new (std::nothrow). The cast is only sound because the check ran first on an identical expression. If someone edits one copy, for example to add room for a header, the other copy silently stops matching. I want one small helper that both call. The check and the allocation then agree by construction.

Using std::max<std::uint64_t> with the type spelled out keeps the comparison in 64 bits even if kBufferSize has a narrower type. The result is the same as the ternary, including when whole equals kBufferSize. Behaviour does not change. Requests whose input exceeds UINT32_MAX still fail first, and oversize buffers still give 8. The path that uses WorkBuffer is untouched. A test should confirm that a request at or below kBufferSize still gets a buffer of at least kBufferSize. It should also confirm that a larger request gets exactly its whole size. Where SIZE_MAX is 32-bit, a whole size above it should still be refused before any allocation. Other call sites that compute the same size probably deserve a look.